The command-line window should show the ffmpeg command for the selected row using the encoders that the configured ffmpeg actually offers. Today the window's source has to work out the encoder list for itself. If a row falls outside the list because the list changed meanwhile, the window should show placeholders rather than fail.

At present the window's text comes from BuildCommandLineText, which takes the controls, the model, a row, the parameters and an explicit TEncoderList. Any caller building the window's text, probably the main window's text source, has to probe the encoders and pass them in on its own. That duplicates work, and the encoder list can drift from the ffmpeg the parameters name. I'll add a CommandLineText overload that takes Controls, Model, Row and Params. It gets the encoders from TEncoderProbe::Instance().Encoders(FindFFmpeg(Params)) and passes them to BuildCommandLineText. That keeps one builder and gives the window a single call. The main window's source still needs a look so that it uses this call.

The row can be any index. I'm relying on BuildCommandLineText to give the input placeholder when the row is outside the model; the test should confirm this rather than assume it. The test should check that the text is exactly equal to BuildCommandLineText with the probed list, and that it quotes the media after " -i ". It should also check that row 1, with only one row added, contains " -i \"<input_file>\" ".